When an output is replaced, the new file copies the permission bits of whatever it replaces, even another user's file or the file a symbolic link of the output's name leads to. Every link under the output's name is also followed. Another user's link, or a link to nothing, should be replaced itself. The new file should take its mode only from a regular file of the user's own or root's. Otherwise it should get a plain creation's mode, 0666 less the umask.

Today the header comment promises only that set-user-id, set-group-id and sticky bits are dropped. The `OutFile::target` comment says symbolic links are resolved, with no limit. So a link of another user's, which they could re-point at will, decides both where the output goes and what mode it gets. I want to follow a link only when it, and every link it leads through, is the user's own or root's, and it ends at an existing file. That file is then replaced or written in place, and the link stays. Any other link is treated as an empty name and replaced by the new output. Its destination still counts in the comparison with the inputs.

The mode rule gets narrower as well. Only a regular file of the user's own or root's passes on its permission bits. Anything else falls back to what a plain creation gives under the umask. A stricter umask should therefore not narrow an own file's mode: 0666 under umask 077 stays 0666. I'll update the header comment and the `target` field comment to state this. The resolution code probably needs the matching change. The tests should pin down several cases. Links into another folder give 0644 under umask 022 and 0600 under 077. Another user's file also gives the creation mode (those cases need root). The file a link leads to must stay as it was.